Running a parser script over a large result page is much slower than it should be. Scripts that cut out job blocks one by one drop everything before the cursor once per block, and each cut seems to cost as much as the rest of the page, so total time probably grows with the square of the page size. Parsing should take time roughly in proportion to the page, with exactly the same outputs, cursor positions and trace calls as today. Callers should also be able to pass page text they already hold without making a copy first.

TParserScript keeps the remaining text in one std::string, content_. Content() returns a reference to it, and Run, RunRepeated and the trace callback all take const std::string&. Cutting the front of a std::string shifts the whole tail. A block-cutting script does that once per block, so a page of n bytes costs O(n²). The string parameters also force a caller with a view or a slice to build a temporary string. I also expect each script line to be re-split into its name and arguments on every run, which adds up in RunRepeated.

I will store the content as buf_ plus an offset off_ and expose it as View(). Dropping the front then only moves off_ forward. Other ways to fix this, such as erasing in place, a deque, or a rope, either keep the copy or make every search awkward, and std::string_view searches need a contiguous buffer. SetContent resets the buffer and off_ together, and that has to happen wherever a command rewrites the text, so a stale offset never points into new text. Content() can no longer hand out a reference, so it returns a copy. Any caller that keeps a reference across calls needs a look. The trace event now gets a std::string_view that only lives during the call, so a handler that stores it must copy it. Script lines are parsed once into statements: the name is the text before the first "(", kept as written, followed by its arguments. The commands each get their own private method working on those parsed arguments. A cursor below 1 works as 1 in every command, and I keep that in one helper.

Tests should check that outputs match the current behaviour on real scripts and pages. They should cover Content() after a cut that drops the front, RunRepeated stopping on an empty output or on a run that did not shorten the content, a cursor of 0 behaving like 1, and how ParseScriptLine splits names and arguments.